MainController keeps the per-port schedule period cache as loose mutable members: the map, the open-end ids, a stale flag and a string key. Its rebuild-or-reuse rule lives inline in periodsByPort. The maintenance check and open-end growth both depend on it. It should be a self-contained piece with a clear refill rule, so the controller shrinks and the rule can be tested alone.

Today periodsByPort builds a string key from the master's systemFrequency, dropFrame and the working date on every call. It returns the cached m_periodsByPort when the key matches and m_bPeriodsStale is false. Otherwise it clears the map and m_openEndIds and refills both from m_mapTasks. growOpenEndItems then reads m_openEndIds directly after calling periodsByPort only for its side effect. I want the cache state and the refill decision in a small class with invalidate, beginRefill and add. The controller keeps only the loop over tasks. The string key goes away: comparing the three values directly is cheaper and clearer. Callers then get the open-end ids through an accessor, not a member.

beginRefill must refill when the index is stale, which is true initially and after invalidate. It must also refill when frequency, drop frame or date differ. It clears both containers before returning true. The initial frequency of -1 plus the stale flag guarantee a first fill. Wherever the controller set m_bPeriodsStale after schedule changes probably needs to call m_periods.invalidate() instead. I still need to check those sites. A test should pin these cases: no refill on an identical clock and date, a refill on each changed field or after invalidate, and add putting an id in the open-end list only when openEnd is true.